The camera is visible only to programs that speak PipeWire. Many programs read webcams only through V4L2, so they cannot see it. The same frames should also reach a v4l2loopback device labelled "Orvenna Camera", and the camera should count as connected when a V4L2 reader streams from it. The public header has to document this behaviour.

Right now scSendFrame publishes only to the PipeWire node, and scIsConnected reports only PipeWire consumers. To add a second output I have to write frames to a v4l2loopback device whenever one labelled "Orvenna Camera" exists. A V4L2 reader expects frames at a steady rate, so the device should keep getting the newest frame at the camera's rate. While the caller sends nothing, it gets the last frame again. That needs its own thread, not a write inside scSendFrame. Connection has to combine both outputs. So waiting moves out of PipeWireCamera into the camera wrapper, which gets a callback from each output. Only newer v4l2loopback modules (0.13 and later) report readers, so the header comment has to say that.

One edge case is that PipeWire's V4L2 monitor republishes our loopback device as a node under the same description. The camera would then appear twice. Our own node should step aside while that other node exists and come back when it leaves. A test should start a Video/Source named "Orvenna Camera", expect our node to disappear, then expect it to return after that process ends.